When a skin button takes or loses focus, every button on the form has to re-evaluate which one Enter clicks. Today this notice is delivered by hand-walking the whole form. The notice should travel the form's normal focus-changed route instead, reaching every button, nested ones included.

At present, TbsSkinButton::AnnounceFocus finds the parent form and reads its ActiveControl. It then recursively walks every control beneath the form and performs CM_FOCUSCHANGED on each one, passing the active control. The form itself never receives the message. This duplicates routing that the form probably already provides, since CM_FOCUSCHANGED on a form is normally passed on to its controls. If so, controls could be told twice whenever the form also gets the notice. It also rebuilds a std::function recursion on every focus change. That cost grows with busy forms, such as the gallery with its two columns of controls.

So I'll send one CM_FOCUSCHANGED to the form with its ActiveControl, and let the form pass it on. I still need to confirm that this forwarding reaches controls nested inside containers such as the gallery's columns, and not only the form's direct children. Otherwise buttons inside a column would stop updating. ActiveControl can be null, and I keep passing it through unchanged. A test should check that a button nested inside a column updates its Enter-default state when focus moves, and that it receives the notice exactly once per change.